Several everyday annoyances in the bank-file window need fixing. Started without a folder argument, it takes any folder picked, even one without Disposizioni.cds or Tracciati.xml, and silently carries on after a cancel. A validation error on OK does not say which payee or header value caused it. After a file is produced the user still has to write the Distinta and Brogliaccio separately. The window forgets its size and position. A restart on the same dispositions loses the header of the file just made. A Disposizioni.cds edited after it was read is used without warning.

Today ChooseFolders opens the dispositions dialog once. A cancel falls back to the saved folder whether or not it still holds Disposizioni.cds, and any folder the user picks is accepted unchecked. For the layouts folder a cancel simply returns, so the program goes on without a catalogue. The run wrapper stores only kind and message and shows the message alone. Nothing saves the window's placement or the header of the last produced file. The dispositions are reread before each command with no check of whether the file on disk changed since the first read.

For the folders I want one helper that loops: a chosen folder without the needed file is refused with a clear sentence and the dialog reopens there. A cancel falls back to a kept folder only when that folder really holds the file. Otherwise the user is told why the folder matters and asked whether to choose again. A No closes the window and throws SilentAbort, so run records a Declined outcome and shows nothing. The layouts case gets no kept fallback, because the caller has already found the saved one unusable. I only rewrite the dispositions key when the folder actually changed.

For the error place I considered putting the payee inside EPztBanca. But the form state already knows where the build stopped, so Button2Click catches EPztBanca around CreateChosenBankFile alone, sets failurePlace_ from OkFailurePlace and rethrows. run clears failurePlace_ at the start, attaches it only to Validation outcomes and prefixes it to the shown text. CommandOutcome gains a place field, and the Declined case must fill all three members. SuspendedViews now wraps OK as well, so the grid moves once, to the row where the build stopped.

After a successful OK, a new step names the file and offers its folder; a failure to open the folder stays silent. It then offers to write both reports from the same dispositions and closes the window. That success question probably used to be asked elsewhere, so I need to check CreateChosenBankFile does not ask it a second time. SaveSettings also stores the file path, the FileStamp identity of the dispositions, the support name, and the four dates as ISO text. A date edit that throws is stored empty. On FormShow the header comes back only when the stored identity matches the current dispositions and both keys are set. The batch command can switch this off, since it takes its header from its arguments.

Placement is written in FormClose with write errors swallowed. ParsePlacement is strict on purpose, because the ini file can be edited by hand. It wants five comma-separated whole numbers, each at most six characters with at most a leading minus, width and height of at least 100, and a last value of 0 or 1. Anything else yields no placement. OfferDispositionsReload runs before every reload. A vanished file asks whether to go on with the data already read, a changed file asks whether to reread it, and declining is remembered so the same stamp is not asked about again. The Check button restores the grid row the user had.

Tests should pin down the OK sequence: three Yes answers, the file path in the success question, the reports question text, a shared box title, the opened folder plus both report files, and the window closing. They should also cover a restart on the same dispositions bringing the header back and a changed stamp not doing so, ParsePlacement edge cases such as "-", a sixth field or a 99-pixel width, the folder loop refusing a wrong folder, and the reload prompt.